The test suite has grown overlapping cases that pin the same behaviour more than once. Each extra case adds upkeep without adding coverage. In the settings-file tests, the all-zero-file case and the trailing check that a folder sitting at the settings path makes saving fail go beyond what these tests need to lock down. The atomic-write test's name also promises more than its core checks show. I want this file trimmed so that each behaviour is pinned once and each test name says exactly what it checks. The same tidy-up is happening across the other test files.

Today this file has a test that writes 76 zero bytes as the settings file. It then expects `loadSettings` to return Ok with width 640, height 480, and every toggle and key at zero. The neighbouring tests already cover a missing file and a short file read as minus one. The zero-file case mostly repeats the field-by-field decode along another path, so I am dropping it rather than keeping a third pass over the same mapping. Whether another test still shows a zero width decoding to 640×480 needs a look before I remove it. If nothing else does, that single check belongs in a surviving test.

The atomic-write test does two jobs. First it checks the `writeFileAtomic` contract: the old 1000-byte file is replaced whole, no `.tmp` is left behind, and writing into a missing `nowhere` directory fails without creating that directory. Then it builds `base/menu.inf/inner` as a folder and checks that `saveSettings` fails, the folder survives, and no `menu.inf.tmp` appears. That second part tests settings saving rather than the generic writer, and the name "NeverAFolder" comes from it. I am removing that block and renaming the test to ReplacesTheWholeFileAndCreatesNoFolder. The new name matches what stays: whole replacement, plus the `nowhere` directory never being created.

The edge case I must not lose is the `nowhere` path. It is the remaining reason the word "Folder" is in the name, so the `exists("nowhere")` check stays. `ResolutionIsSavedOnlyAfterAccept` and the missing-file and short-file tests stay as they are. Nothing outside the tests should change. The suite should still build and pass with the fewer, renamed cases.